The simulator's table index specs can only describe int, ranged int, mac, ipv4, length-prefixed string and implied parts. Some tables the generated windows read are indexed by IPv6 addresses or by object identifiers, and those cannot be declared. The simulator should accept "ipv6" and "oid" index parts so those tables can be served.

Today IndexPart::Kind has Integer, Mac, Ipv4, String and Implied. parseIndexSpec rejects anything else with an "unknown index part" error that lists the accepted words. validInstance checks a String part by reading a length sub-identifier and then taking that many sub-identifiers, each no greater than 255. I want to add Ipv6 as a fixed sixteen octets, checked the same way as Ipv4 but with take(16, 255). I also want Oid as a length-prefixed run of sub-identifiers. It should share the String branch but allow any 32-bit value instead of capping at 255, since OID arcs are not octets.

There is one edge case. A length prefix larger than what remains of the instance should be rejected outright, not left to take, so I compare it against instance.size() - at first. The header comment and the error text should both list the new words. Tests should check that "ipv6" and "oid" parse, that an OID index with arcs above 255 is valid, and that an overlong length prefix is rejected.